When a chart is zoomed in the player and then exported as an HTML page, the page shows the zoomed window but cannot zoom at all: the reader cannot zoom back out to the whole chart or move along the zoom steps. The page should open on the same zoomed window, with full zooming that starts from the whole chart, so exported pages behave the same whether or not the chart was zoomed.

Today html() adds page zoom only when the chart is not zoomed. A zoomed chart gets a flat page of its still scene. addPageZoom builds the ladder of windows from the whole chart, and its ranges and maps are relative to that. So the fix is to build the page from the whole chart's scene and add one more window: the viewer's current range, drawn with viewOptions. That window is drawn whole, with its own lines rather than lines left to the script. It is then marked as the picture the page shows first. I pass its index to addZoomWindows, which offsets it by one because ranges[0] is the whole chart. I prefer this to making the zoomed scene the base, because every existing window, range and point run assumes the whole chart as the origin.

There are edge cases. fitZoomMap may find no linear map for the window. A scatter chart needs both an x and a y range. A category chart needs the first series' window, and its range runs from the first category to first plus count minus one. If any of these fails, nothing is marked shown, and html() falls back to the old unzoomed page. The other parts of the page have to follow that shown index: zoomSvg emits its parts, zoomJson skips the parts of that window rather than of window 0, the page data carries "zoomed", and the figure gets a data-plotara-range attribute. Tests should check that a zoomed line chart's page carries the right range and shown index and shows the window's parts, and that a zoomed scatter chart carries both ranges. They should also check that unzoomed pages are unchanged, and that an unmappable window falls back.